The icon file test checks the header by reading bytes one field at a time, with no check that the icon holds that many bytes. A short or empty result could then be read past its end instead of failing cleanly. Its comment also only restates the test's name. The header check should fail plainly and show the whole header.

The test builds an icon from PNGs of 256, 48 and 32 pixels. It then checks the reserved field, the type and the count with three separate `little_16` calls at offsets 0, 2 and 4. `little_16` indexes the vector directly. If `icon_from_pngs` reports success but returns fewer than six bytes, those reads run past the end, which is undefined behaviour rather than a test failure. I want a size guard first, an `ASSERT_GE` on six bytes so the test stops there. After it, one `EXPECT_EQ` compares the first six bytes against {0, 0, 1, 0, 3, 0}. On failure that prints the whole header at once instead of three separate numbers.

The comment above the test largely repeats the test name: each PNG of at most 256 pixels gets an entry, with its bytes behind the directory. I am keeping only the two facts the name does not say: 256 is written as 0, and on failure the icon is left alone. The loop over the directory entries still uses `little_16` and `little_32` at later offsets. It probably deserves a look for the same missing bounds check.